The tray's power-saver toggle saves its on/off state as a flag file, and the file handling lives inline in the tray action code, with its own ad-hoc file writer. The persisting should live beside the power-profile logic and use the project's shared file-writing helper. The tray's behaviour must stay the same.

Right now switch_power_saver in the tray actions does the whole job itself. It stores POWER_SAVER, gets power_saver_path(), and either creates the parent folders and writes an empty file with a local write_whole built on std::ofstream, or removes the file. All errors are ignored. The session store and the autostart toggle are moving to write_whole_file from util/files.h, so this local writer should go too.

I'll add write_power_saver_flag(bool on) next to power_saver_path() and declare it in the header. It writes the file empty when on and removes it with a std::error_code when off, ignoring errors as today. I'm counting on write_whole_file creating the missing folder, since my declaration comment promises that. I still need to confirm it. A test should check that a fresh HOME gets the folder and file, that turning it off removes the file, and that removing a file that isn't there doesn't throw.